Reloading the agenda is slow for long date ranges. Every row of the reply is first kept in a record set as separate strings, and only then is it turned into a list line. That means several allocations for each of thousands of rows. The wanted outcome is a reload that builds each line once, as the row arrives. A lost connection must still leave the displayed lines untouched.

Today TAgendaFrame::Reload runs core::Query and waits until the record set holds every row as a QStringList. It then builds each line with AgendaLineText, which joins five fields with operator+ and so creates temporary strings. That is two copies of every value plus the concatenation churn, thousands of times per reload. I want the line built straight from the input buffer. So this header declares an overload of AgendaLineText that takes a db::TPostgresRowView, forward-declared here so the header does not pull in the Postgres header. The overload sizes the line with MaxLength and appends each value in the order id, kind, datum, tijd, kort. I also give the QStringList version a reserve.

The caller has to change as well. It collects lines through core::QueryRows and touches the list only once the reply is ok, so a failure partway through still keeps the old lines. The streamed view must read exactly as a kept row does: trimmed, NULL as empty, UTF-8, an out-of-range index giving an empty value. A test should also pin that an error after some rows is reported.